When I press Ctrl+C during `vorlen tunnel` while a hostname lookup is still in progress, the command does not exit right away. It hangs until the resolver finishes or gives up, and that can take a long time. Interrupting the tunnel should end the process promptly, whatever name resolution is still pending.

In cmdTunnel the asio::io_context is a local. On SIGINT or SIGTERM, watchSignals stops the run and ioc.run() returns. The signals are cleared, and the function then returns to a caller that exits the process. The io_context destructor is what blocks. Asio runs name lookups on a background thread that cannot be interrupted, and destroying the context waits for that thread to finish. The existing comment says pending tasks are "destroyed with the io_context", and that destruction is the stall. A cancellation token on the lookup would not help, because the blocking call itself cannot be cut short.

My fix is to never destroy the io_context. I allocate it on the heap and keep it in a function-static vector that is itself leaked, so it outlives every destructor and is reclaimed only when the process ends. I use a vector rather than a single static so that calling cmdTunnel more than once, probably from tests, still gives each call its own fresh context. The cost is a deliberate leak per call, which is acceptable because the caller exits next. I'll also reword the trailing comment.

A test should start a tunnel against a lookup that stalls, signal it, and check that cmdTunnel returns promptly.